The tests build their recording set-up by hand. They fill in their own copy of the packet size, the H264/G.726/binary stream formats, the codec list and the metadata records. Nothing ties that copy to what the recorder actually writes. If the recorder's profile changes, the tests still check against the old values. The tests should use the recorder's own recording profile for the stream set-up and keep only the test-specific parts: in-memory files, the counting allocator and a fixed creation date.

Today RecordingSetup holds ASF_MUX_INIT_STRUCT alongside a set of storage members: audioEcd, binaryFormatData, emptyName, the infoVideo/infoAudio/infoBinary bytes, codecEntries[3], the UTF-16 names for IsVBR and NTSC, the value bytes, and metaRecords[4]. The constructor fills all of these, including a local Utf16Z helper, and points init into them. kPacketSize is a test constant of 3200. This duplicates the recorder's configuration, so the tests confirm that the demuxer reads back what the test wrote, not what the recorder writes.

I intend to have the constructor call the recorder's FillRecordingProfile(&init, width, height, videoBitrate, frameRate) first, then override the callbacks, the file name and qwCreationDate. Those overrides are the only things that differ from a real recording. The profile must own the storage that init points into, probably as static data inside the recorder side. With that in place, every storage member and Utf16Z can go. kPacketSize becomes an alias of kRecordingPacketSize, so existing uses keep compiling. I don't derive a second copy from the profile, because that would bring the drift back.

Tests that compared against setup.metaRecords, setup.codecEntries or setup.audioEcd must now read through init: asfHeaderExtensionMetaDataObject.pDescriptionRecords, codecListObject.pCodecEntries, and the audio error-correction length and pointer. Those assertions stay the same in substance. The header read-back test then pins down that the demuxer returns exactly the profile's four metadata records, three codec entries and audio ECD. I also need to check that FillRecordingProfile doesn't set the callbacks or the creation date in a way that the overrides fail to replace.